When two games run on one data folder and two profile slots share a name (say two "Bob" profiles), progress is lost. If the other game plays the second Bob and solves a puzzle, and this game, still at its title with the first Bob, then quits and saves, the second Bob's solve is undone. Two profiles that share a name have to stay two separate profiles when the games merge. A profile that the other game's merge moved to a different slot must still be followed and not doubled. Each player's progress has to survive either game saving.

Today the record of what this game last read or wrote is gSynced, a map from profile name to that profile's written state. Synchronized fills it by name for every non-empty record, and MergeFromDisk matches disk profiles to ours by name. With two slots named "Bob", the map holds only one entry for "Bob". So both Bobs on disk end up matched against the same profile here. When this game saves, it treats the disk Bob in slot 1 as the Bob it has not changed. Its own slot-0 state, or its memory of it, wins, and the second Bob's solve is overwritten. The name is simply not a unique key.

The fix is to key the sync memory by slot, keeping both the name and the state for each slot. Synchronized then records a vector sized to the list, with an empty entry wherever the slot is unnamed. In MergeFromDisk, a disk profile is first taken to be the one with the same name in the same slot here. Only when that slot holds a different name do I look elsewhere by name. That fallback is still needed because a merge places a newly added profile in its own slot or in the first free one. The other game may therefore hold "Ann" in slot 4 while we hold her in slot 2. Matching purely by slot would double her, and matching purely by name is the current bug. Slot first, with name as a fallback, covers both cases.

I'll keep a partner array over the overlapping slots, the smaller of our size and the disk size, mapping each disk slot to our slot or -1. Each of our slots may be taken only once, so two disk Bobs can't both claim our single Bob. The deletion rule also changes. A profile "this game knew but no longer has" is now one that sat in a slot we have since freed or renamed, judged by the slot's recorded name, rather than one whose name is missing from the map. The add rule and the rule that the current player keeps its own state stay as they are. States are still assigned in place, so pointers to them stay valid. The comment above MergeFromDisk needs rewriting to say all of this.

For edge cases, the disk and ours may differ in record count, which is why only the overlap is matched. Any slot lookup into gSynced must also be bounds-checked, since a slot index can be past what was recorded. The fallback search by name must skip slots we have already paired.

For testing, I'll lift the fork helper out of the existing two-games test into a namespace-level InOtherGame so a new test can reuse it. The old test just binds it to its local name. The new test creates Bob and Bob and selects slot 0, then saves. A child process then selects slot 1, completes puzzle 0 with unlock 2, and saves. The parent saves again. The test checks that both slots are still named Bob, that slot 0's puzzle is not completed, that slot 1's puzzle is completed with unlock 2, and that slot 2 is empty.

A second part of the test creates Ann in slot 2 and saves. A child swaps records 2 and 4, marks puzzle 1 solved for the record now in slot 4, and saves. After the parent saves, the test expects Ann in slot 2 with that solve, slot 4 empty, and the second Bob's earlier solve still present. That pins both the slot-first match and the name fallback.